Each test executable sets up its own throwaway home directory by hand, exporting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The copies drift: one encodes paths with toLocal8Bit, another with toUtf8, and the order differs. I want a single shared way for every test to isolate its home, so they stay consistent.

Right now the main of this HTTP client test creates a QTemporaryDir and calls qputenv three times itself: HOME gets the temp path, and XDG_DATA_HOME and XDG_CONFIG_HOME get "/data" and "/config" beneath it, all encoded with toLocal8Bit. The secret store test does the same with toUtf8. The two encodings are guaranteed to agree only for ASCII paths. Keeping this logic copied per test invites more drift whenever another XDG variable matters.

I'll move it into a support header with testsupport::useTemporaryHome(QTemporaryDir&), and call it in place of the three qputenv lines, before QCoreApplication is constructed, the same point as now. The secret store test keeps its own DBUS_SESSION_BUS_ADDRESS override, since that is specific to it. The helper has to set the same three variables with the same subdirectory names. I also need to pick one encoding there and check the test build's include path reaches the support directory. A test for the helper should check that all three variables point inside the temp dir.